The results bar's totals line always reads "N groups, N files". That is wrong for a single group or file, and it is wrong for languages such as Russian that have several plural forms. The counts should be worded correctly for each number in each language, the same way the scan outcome line words them.

TotalsText currently calls FormatLangText on a single "Totals" template that holds "%d groups, %d files". It then fills the wasted size into the remaining %s. The noun after each count is fixed inside that template, so English "1 groups" and Russian "22 групп" can't be avoided. The outcome line already counts correctly. I'll reuse PluralLangText with the "Message" section and the "GroupCount"/"FileCount" keys, which should be where those forms live. I still need to check that both keys exist with the "of duplicates" wording in every language file.

The new template, "TotalsCounted", takes three plain %s slots. Each count arrives as an already-declined phrase, and the size fills the third slot. I'm using a new key so that old translations of "Totals" aren't fed the wrong placeholders. The Checked suffix stays as it is. The test should pin English singular and plural, and Russian "few" (2 and 22), by checking the start of TotalsText's output.